The filesystem fuzz targets for picture folders and data migration each have their own copy of the code that makes a per-run temporary folder under /tmp, removes it at exit, and reads a file whole into a string. The copies are identical apart from the target name, so a fix to one can easily miss the others. I want one shared place for this, used by both targets, with no change to what the fuzzers check. Later filesystem fuzzers should then use it instead of writing their own copy.

Today fuzz_picturefolder defines a file-local runFolder() and readFile(), and so does fuzz_migration. runFolder() lazily creates a directory with mkdtemp from a template such as "/tmp/fuzz_picturefolder.XXXXXX". It calls fuzzCheck with kTarget when that fails, registers an atexit handler that calls remove_all on the directory, and caches the path in a function-local static. readFile() opens a path in binary mode and slurps it through istreambuf_iterator. The only difference between the two copies is the target name in the template. That is why I want one helper that takes the target name as a parameter.

I'll move both into a shared fuzz header beside FuzzInput.h, probably fuzz/FuzzFolder.h. There, fuzzRunFolder(kTarget) returns the cached run folder and fuzzReadFile(path) returns the file's bytes. Each target then includes it and drops its local copies. In the picture-folder target the root becomes fuzzRunFolder(kTarget) / "case". Every readFile call changes over: the snapshot of "other" files, the secret.png check in the outside folder, and the final comparison of non-picture files. The migration target does the same for its root and its snapshot(), and keeps its own writeFile, because only it needs one. I prefer a free function that takes the name over a macro or a per-target template. The name is only needed the first time, each fuzzer binary has a single target, and call sites stay short.

The shared version has to keep a few details. The mkdtemp template must be writable storage that lives as long as the atexit lambda uses it. The old code used a static char array for that. With a runtime name I need a static buffer or string built from the target, and the lambda can't capture it, so it has to reach static storage. Failure still has to go through fuzzCheck with the target name. Each process should still make its folder only once. The static stays function-local, so if one binary ever called it with two names, the first name would win. That is acceptable for now but should be written down. The include list of each target may now carry headers it no longer uses (fstream, cstdlib, unistd), and they need a look.

A test should pin down that the messages and checks stay byte for byte the same. Both fuzzers should still build and run their corpora. The run folder should sit under /tmp with the target's prefix and be gone after exit. fuzzReadFile should return exact binary contents, including NUL bytes, and an empty string for a missing file, as the ifstream version does.